On Windows, velomar-cli breaks on folders with non-ASCII names, such as Korean ones. The affected arguments are `check`'s folder, `--data`, `--settings`, the `export-gtfs` OUTDIR and the `grid` file. These paths are either misread or reported as garbled text, and the narrow conversion can throw. Arguments and messages should carry such paths intact as UTF-8 on every platform, so Korean users can point the tool at their own folders.

Right now `RunCheck` builds its folder with `std::filesystem::path(parsed->positionals[0])`. It prints the folder with `folder.string()`, both in the "is not a folder" error and in each diagnostic's location. On POSIX that is fine, because the bytes pass straight through. On Windows, paths are UTF-16, and the narrow constructor and `.string()` go through the active code page. So a UTF-8 argument naming a Korean folder becomes a different path, and printing one can throw. The same pattern shows up in the `--data`/`--settings` parsing, `export-gtfs`, `grid`, the settings messages, and the path handed to `sqlite3_open_v2`, which expects UTF-8.

I'll add two helpers beside `TerminalText`, `PathFromUtf8` and `PathToUtf8`, and use them at every spot where an argument becomes a path or a path becomes message text. I could use `u8path` or `u8string` instead, but the library converter throws on invalid UTF-8, and `u8string`'s return type changes under C++20. On Windows I'll decode with our own `DecodeUtf8Sequence`/`AppendUtf16`, putting U+FFFD in place of invalid bytes. On POSIX the bytes stay as given. The test should round-trip a Korean path and check `filename()` and `parent_path()`. It should also pin down the invalid-byte case, which differs by platform.